Under the Enter/Esc keyboard navigation, pressing Enter on a focused push or tool button only moves focus to the next control. The button never fires, so keyboard users cannot press Ok or Sair without the mouse. Enter on a button should press it and keep focus there, while Enter in editors still moves on. Fields entered by keyboard should also select all their text, so typing replaces it.

Today `navegaEnterEsc` handles Enter and Esc alike once it has the focused widget: it calls `moveFocus(focused, enter)` whatever the widget is. On an Ok button, Enter therefore just tabs onward and the click never happens. The fix is to branch on Enter before moving. I resolve the control with `outerControl(focused)` and, if that is a `QPushButton` or `QToolButton`, click it when it is enabled. I return true either way, so the key is consumed and focus stays on the button. I choose these two types rather than every `QAbstractButton` so that check boxes and radio buttons keep moving on like editors. Esc keeps its current behaviour and still moves back, even from a button.

The navigator constructor also calls `instalaSelecaoAoEntrar()`, so fields reached by keys select their whole text. A test should cover three things. Enter and keypad Enter on Ok both click it and leave focus in place. Tab then Enter clicks Sair. Esc from Sair returns to Ok without clicking it.